Callers who need a fresh, unused file name in the layer's temporary directory have to look up that directory themselves and then ask for a unique name inside it. A single call that does both is wanted. It should give a clean empty result on failure, so temp-file callers stop repeating this boilerplate.

Today os_get_unic_file takes an explicit directory and passes it on to os_get_unic_file_ex with no extension. os_get_tmp_dir(-1, 0, dir) already yields the layer's temporary directory. I add a wrapper taking only a prefix and the OS_PATH_SIZE output buffer. It rejects a null prefix or null out before touching anything. It then clears out to "" and fetches the temp dir, returning null if that fails. Last, it calls os_get_unic_file_ex. I reuse the existing functions rather than building the path by hand, so the length checks and naming rules stay in one place. I document in the header that out is "" at entry.

The test needs to pin down a few things. The result starts with the temp dir followed by a backslash and the prefix. The file is not created; GetFileAttributesA should report it missing. A null prefix returns null and leaves out untouched, which is why the null check comes before clearing out. A null out also returns null.